When a watch stuck in its bootloader leaves its port while the model-choice window waits, the choice may now go to the wrong watch. That matters because choosing a model forces that model's firmware onto whichever watch receives it. A port that was already listed but probed late can be mistaken for the moved watch. So can a new watch on the same port, or a watch whose bootloader reports a different name. The choice should follow another record only when it can be no other watch. Otherwise the window should stay.

Today `bootloaderDeviceOn` takes a port name. It first returns any record on that port. If there is none, it looks up `bootloaderGoneAt` for that port and takes the one record whose `bootloaderMetAt` meeting number is later than that departure. This has several gaps. A port listed while the window's port was still listed gets a late meeting number if its probe finished late, so it passes as "met after". Keying by port means a different watch that later turns up on the same port is returned as the window's own. Another bootloader watch that left in the meantime could be the one now met. The bootloader's name is never compared.

I want the window to hand in its own copy of the record, and to identify that record by its meeting number as well as its port. I'll keep one clock for meetings and departures, and store each departure with its meeting, time, the listing that missed its port, and its bootloader name. A per-port first-listing number, kept in `searchSerialPorts`, lets me reject ports that were listed before the departing port was missed. A port first listed in that same listing still counts.

The follow is refused in these cases: the window's record has no departure, its name is empty, any other watch departed after it was met, the candidate count is not exactly one, or the names differ. A copy with meeting 0 falls back to matching by port alone. Records probably need to carry their meeting number and name, which still needs a look where they are filled in. Callers also have to pass the record instead of the port.

Tests should cover the table rows: met again, a different name, no name either time, two met after, and one met before the departure. An end-to-end run should move a pty symlink to a new path, check that the record found is the one on the new port, and confirm the forced update writes the watch whole.